Device names that peers announce can carry line breaks, terminal escape sequences and other control characters. These get printed as-is, so a crafted name can forge log lines or mess up a terminal. Such characters should be stripped from names before they are stored or shown.

The sanitising that TestRecords::deviceNameIsSanitised covers already trims outer spaces, keeps inner spaces and right-to-left letters, and drops a leading right-to-left mark. Nothing pins down control characters, though. A name like "Alice\n[HttpServer] ok" followed by an escape byte would print as a fake log line, or clear the screen. I want every control character removed outright rather than swapped for a placeholder. That means the C0 range (including tab, NUL, BEL, CR, LF and ESC), DEL, and the C1 range (such as U+0085, U+0090 and U+009B).

The printable rest of an escape sequence, like "[2J", can stay. Once ESC is gone it is just text. The sanitiser probably needs a look to confirm it tests for this category and not only whitespace. Trimming has to happen after the removal, so a name made only of control characters comes out empty. New data rows should cover line breaks mixed with an escape, C1 plus DEL inside a name, and a name made only of control characters.